Three places decide whether the file now at a watched name is the one the game last read there, and each spells the check a little differently. The same rule is easy to change in one place and miss in the others. The watch key is also built by its own path resolution instead of the one the rest of the code uses, so the same file could be keyed differently. I want one shared meaning for "the file the game read here", and watch keys that agree with how other paths are resolved. Behaviour should otherwise stay the same.

Today `may_write_at` and `set_aside_damaged_file` both refuse unless the watch has a `read` identity and `same_file` matches the file on disk. `note_file_read` does the positive form of that test to leave an already-read damaged file marked as damaged. The three copies pass the identities to `same_file` in different orders, and two of them negate a compound condition. They agree now, but nothing keeps them in step. `watch_key` calls `std::filesystem::absolute` with an error code and falls back to the raw string on failure. That is its own resolution rule, separate from the rest of the file.

I'll add a small free function, `read_there`, beside `Watch`. It returns false when nothing was read and otherwise compares the two identities, and all three callers will use it. I'm making it a plain function rather than a member so `Watch` stays a simple data record. I still need to confirm that `same_file` is symmetric, because `may_write_at` and `set_aside_damaged_file` switch argument order under this change. For `watch_key` I'll build the path from `in_full(resolved)` and keep the `lexically_normal` step. That makes keys follow the same full-path rule used elsewhere. I need to check how `in_full` behaves when resolution fails, because the current fallback returns `resolved` unchanged.

Tests should pin down four cases. A watched name with no recorded read refuses both the write and the set-aside. A different regular file at that name is refused too. Reading the same file again keeps `damaged` set. Reading a new file there clears `damaged`. Relative and absolute spellings of one path should also give the same watch key.